The serial display simulator and the virtual display tool each carry their own copy of the same pty plumbing. Each one handles the signals, loads the script, opens the pty, writes the path file and link, polls the pty and stdin, decides when to stop, and flushes before exit. The copies drift, and every fix has to be made twice. I want both tools to share one implementation of this serving behaviour, with the same options and the same printed lines. Output larger than one buffer should also be drained in full each time instead of in one chunk.

Today `main` does everything itself. It installs handlers for SIGINT, SIGTERM and SIGHUP that set `stopRequested`, and it ignores SIGPIPE. It reads the `--script` file into the command deque after the setup commands, returning 2 if the file cannot be read. It opens a `PtyEndpoint`, prints "pty <path>", writes `--path-file` and links `--link`, returning 1 on either pty failure. It then makes stdin non-blocking and enters a 5 ms poll loop. That loop feeds master reads to `display.Receive`, turns stdin into lines through `LineReader`, runs commands while the interpreter is not busy, and writes pending output. It stops on quit, a signal, the timeout, or stdin closing with nothing left to do. The exit is followed by a flush of up to 500 ms.

The virtual display tool has the same loop around its own `DisplaySide` abstraction. That abstraction already has the shape a shared server needs: `Receive`, `Transmit` into a string, `Run` returning false on quit, and `Busy`. So I will move the loop into one pty service in the console-tools area, with options holding the link path, path file, script, readStdin and timeoutSeconds. `Start` takes the command deque so the script lines land after the setup commands, as they do now. It returns a non-zero exit code on failure. `Serve` takes the clock, a served display and the commands. The tool name is passed in so error messages keep the "serial_display_sim:" prefix, and `PrintLine` is passed so the "pty" and "link" lines still go through the same printer. I still need to check that the service keeps the 2 and 1 exit codes. I would rather reuse the virtual display's interface than invent a callback bundle, because both tools can then implement the same small class.

In this tool that class is a thin adapter over `SerialDisplay` and `SerialDisplayCommands`. One behaviour changes on purpose. The old `transmit` lambda took at most one 4096-byte chunk from `display.Transmit` per pass. The final flush also checked `display.BytesDue()`, which the served interface does not expose. The adapter's `Transmit` will now loop until the display returns zero, so one call empties everything due. That lets the service decide the flush from its own pending string. It is probably what the service's end-of-run flush relies on. The virtual display's serial side gets the same loop.

The ordering of startup has to hold. The pty must be open, and the path file written, before the display and interpreter exist. "ready" must still print after everything is built and before serving begins, because scripts and harnesses wait for that line. The options parser only changes where it stores link, path-file, script, no-stdin and timeout. `--stamp`, `--quiet-tx` and the behaviour options stay in this tool. Most of the POSIX and stream includes go away here, and `<utility>`, `<vector>` and `<cstdint>` come in.

There are edge cases I want to preserve. A timeout of zero means no timeout. With stdin enabled, reaching EOF ends the run only once the deque is empty and the interpreter is idle. With `--no-stdin`, the tool runs until quit, a signal or the timeout. The quit outcome stops command processing at once, so any lines after it are not run.

Tests should cover these cases. A script ending in quit should exit 0 after its output reaches the pty. A missing script should give exit code 2 and the prefixed message. The path file should contain the slave path, and the link should resolve to it. `--timeout` should end a run started with `--no-stdin`. Closing stdin after commands should end the run once the interpreter is no longer busy. A reply longer than 4096 bytes should arrive whole before the pty closes.